In the multi-page TIFF tool, the preview often fails to follow the list. After "+" adds files and selects the first one, clicking that item shows nothing. After "-" removes a file, the preview keeps showing the removed file. The preview should always show the current item, or be empty when the list is empty. The "+" and "-" buttons also need pictures and accessible names.

Today `PreviewSelected` runs only on `currentRowChanged`. `AddFiles` selects the first file without loading it, so the preview stays empty. A later click on that same item does not change the current row, so nothing is loaded. `RemoveSelected` takes the item and selects row 0 inside a `QSignalBlocker`, so no preview runs and the removed file's image stays up. For "-", I keep the blocker so that only the final selection is previewed, and I call `PreviewSelected` once after it. That also clears the preview when the list becomes empty. For the click case, I can't simply reload on every `itemClicked`, because a click on another item has already changed the row and loaded it, and a reload would reset the zoom. So I record in `previewed_` the item whose file was last loaded, whether or not the load succeeded. An item click then loads only when the item is current and differs from `previewed_`. The pointer is only compared, never dereferenced.

At the same time I give "+" and "-" icons, and set each button's accessible name from its tooltip. I also add the preview's actions to the page, so the zoom keys work while the list has focus. The header comments need updating to match. The tests should be parameterised over the file count, an optional first click, and then a click, a key press or a removal. Each case checks the width of the image shown afterwards, or an empty preview. A separate test checks the icons and accessible names.